Tasks cannot be kept in step with a calendar server today. The store records nothing about which task corresponds to which resource on the server, what the server last reported about it, or what both sides last agreed on. Without that, a sync cannot tell what changed locally, cannot follow a task that is moved to another list or renumbered, and cannot delete from the server a task deleted here. The store should keep this bookkeeping in the task file itself, so a sync can resume where it left off.

Right now the task store only knows tasks by their place, a list name and an ID. MoveTask, DeleteTask and rewriteTask change that place or drop the row, and they leave no record behind. I want a separate SyncState table keyed by UID. Each row holds the task's place, the server's href and ETag, and a Base text of the last agreed version. Local changes are then found by comparing a task with its Base, so nothing else in the program has to mark tasks dirty. The alternative the code suggests is extra columns on the Chronodeck table. I am not taking it, because a deleted task must leave a trace that the server still holds, and a tombstone row with a null List and ID does that cleanly. The schema enforces that List and ID are null together.

In the header I declare a SyncRow and SyncedTask pair, lookups by UID, href and place, putSyncRow as an upsert, removeSyncRow, forgetSyncServer for switching collections, and syncValue/setSyncValue for the collection and token kept under "Sync" names. forgetSyncServer drops tombstones and clears href, ETag and Base on the rest, so a new collection receives every task again under its old UID.

The row has to follow its task. MoveTask and rewriteTask call a private carrySyncRow when the place changes, and DeleteTask buries the row. Each runs in a savepoint so the task and its row never disagree. The schema code needs the new table, indexes on place and href, and recognition of them as our own. Tests should cover a move and an undo carrying the row, a delete leaving a tombstone, the behaviour of forgetSyncServer, and upsert by UID.